Tables with variable-length 'V' fields are slow when opened exclusively. Every read of a V value goes to the heap file, even when the same field of the same record is read twice in a row, as happens when a condition and an expression both name it. Every write also goes straight through. For an exclusive table, the heap should be kept in memory and a value read once should be reused until the record might have changed. The file must still never hold a record that names heap data that is not yet on disk.

Today LxmArea::getValue decodes the VarRef stored in the record buffer and calls heap_->read every time, even for a value it has just read. The heap is always used through its file. DbfArea knows nothing of the heap. It writes records in flushCache, and in writeRecord when not write-back, with no step that lets a subclass put its own data to disk first. So if the heap starts holding slots in memory, a record naming a slot could reach the file while the slot is still only in memory.

I want two things in DbfArea. The first is a virtual hook, writeReferencedData, that runs before any record bytes go to the file. I call it in flushCache when there is a dirty range and in the direct write path of writeRecord, and a false return stops the write. LxmArea overrides it to flush the heap and raise a write error if that fails. The second is a counter, readEpoch_, that goes up at goTo, append, flush, lock and unlock. Those are the points where the current record may be read again or where other processes' writes should become visible. LxmArea stores the field position, the epoch and the raw reference bytes beside the cached value. It reuses the value only when all three match, so a putValue or a changed reference misses the cache. A plain "record changed" flag would not cover locks and commits, which ought to show other processes' writes afresh.

The heap is kept in memory only when the table is not shared, because another process could write a shared heap. putValue and newarea clear the cache, and flush now also calls writeReferencedData. Because lock bumps the epoch, a record lock that is granted also invalidates the cached value. I also want to avoid reading the header on every record lock. A shared table only grows, so a record number within the known recCount_ is still valid, and recCount() is needed only for a number past it. Rec 0 is still rejected.

Tests should check several things. Reading a V field twice on an exclusive table gives the same value. After a replace, goTo, lock or commit the fresh value is read. A record written with a new V value is matched by its heap data on disk once the file is closed or committed. A heap flush failure stops the record write and raises the error. Locking an existing record does not depend on re-reading the header.